The icon contact sheet tool draws every toolbar image and button glyph in its normal, disabled and hot states, magnified, on a light and a dark face, plus the program icon. It never shows the artwork inside real widgets, though. We can't tell from the sheet how a toolbar or the block of small glyph buttons looks once the platform's widget style draws frames, spacing and disabled rendering. The sheet should also include a rendered toolbar and a rendered button block, in the state the window has with no pack open: save, save as and close disabled.

Right now the tool works out a height from the rows of images, adds a fixed 270 pixels for the program icon strip, and paints everything straight onto a QImage with a QPainter. Every state shown there is a state we paint ourselves. What the sheet lacks is any picture of the style at work: how a QToolBar spaces icons and separators, and how a QPushButton frames a glyph and greys it out. That gap is why the sheet can't catch a glyph that looks fine on its own but wrong inside a button.

My plan is to build real widgets offscreen and paint their grab() into the sheet. That is better than imitating the style by hand, because a hand imitation would just show my own guess again. For the toolbar I add each image with LoadIcon at kToolbarImageSize and call setEnabled(i < 2 || i > 4), so indices 2 to 4 come out disabled. I'm assuming those are save, save as and close; that order needs checking against ToolbarImageName. Separators go after indices 4, 7 and 8, and those places should match the real main window, which I still need to look at. For the buttons I lay glyphs 1 to 16 out in a 4 by 4 QGridLayout of fixed 25 by 25 buttons, and disable every fifth one so the style's disabled look shows up next to the enabled ones.

Both widgets need adjustSize() before grab() so they report sensible sizes. The toolbar goes at the left margin and the buttons at x 620, which puts them in the second half of the 1240-pixel sheet. After that, y moves down by the taller of the two plus 8 pixels, and the icon strip follows below. I'm reserving a fixed extra 160 pixels of height, so I should check that a 4-row grid of 25-pixel buttons plus layout margins fits inside that under the default style.